The client network tests carry clutter that makes them harder to read than the behaviour they check. Several places count or rule out "Missed input" log lines with hand-written std::count_if or std::none_of lambdas over the captured messages, each repeating the same prefix test. The test of remote players joining and leaving outside a match loops a thousand times through a local helper lambda, even though one join and leave is enough to show that no slot is left behind. The tests should state these checks directly, so readers see what is being asserted and not the plumbing.

At present, ItIgnoresWhatItCannotHoldAndDropsOldStates defines a comeAndGo lambda that applies a PlayerAddedMessage and then a PlayerRemovedMessage. It calls it a thousand times before a match and once more inside one. The loop adds nothing to what the test asserts. The check afterwards is only that remotePlayers is empty, and one add and remove shows that as well as a thousand do. I am replacing the loop with a single pair of ApplyMessage calls. With only two uses left, the lambda no longer pays for itself, so the in-match use also becomes the two calls written out. I am rewording the comment to the singular, "a remote player who comes and goes", to match what the test now does.

In the ClocklikeMatch tests, the log assertions scan log.messages with std::none_of in one place and std::count_if in another, each with its own starts_with lambda for "Missed input". The server tests repeat the same scan. LogCapture is gaining a StartingWith(prefix) member that returns the matching lines as a vector, so I am moving these call sites onto it. The stalled-client test becomes an empty() check, and the lossy-links test compares size() against 4u. Returning the lines rather than a count is probably the better shape, because a failing assertion could print them later. The 4u literal keeps the comparison unsigned against size_t, where the old count_if result was signed and compared against plain 4.

Nothing about the behaviour under test changes. The bounds are the same: none of the lines in the stalled case and at most four in the lossy case. The in-match check that remotePlayers has size 1 after a join and leave still follows the same messages in the same order. I need to make sure the `added` and `removed` message objects built before the match are still valid and unchanged when they are reused after the match starts. They are references from make, kept alive by the release guard, so reusing them as before should hold.

The tests themselves are the verification. They should still pass, and a deliberately broken prefix should make the StartingWith assertions fail, which confirms the helper is actually filtering.